A mod's saved data and page markup get different treatment on a headless server than in a windowed game. On the server, oversized or empty saved data is written or dropped without a word, and markup past the builder's caps raises nothing, because no screen is built. The mod should hit the same errors and console lines either way. A mod that plays a sound or music file that does not exist gets no hint of it; it should be told once per name, not on every call. Also, a view rectangle given a non-finite size should leave the view unchanged rather than raise.

Right now `ModsAPI::param_set` stores the value and, for "data", hands it straight to `mods_bin_save`, ignoring the result. An empty string or one larger than the saved-data file can hold is never reported to the mod. The mod keeps running as though its data were kept. After that, the function returns as soon as `game->headless` is set. So "html" and "tabs" never reach `gui_build`, and the cap errors the builder reports (bytes, tags, elements, nesting depth) never reach a mod running on a server. The same mod script can pass on a server and fail in a windowed game.

For data, I check the size before anything is stored. The check accepts 1 to MODS_BIN_MAX bytes, logs the size, and sets an error naming the range. A rejected value never goes into params, so the old data stays. A write that fails gets its own log line and error. For markup on a headless server, building widgets only to throw them away would be wasteful. The header already describes how a build stops at a cap, so I'm adding `gui_markup_check`. It walks the markup, charges the work to the same spend hook, and fills in report->error exactly as `gui_build` would, without building anything. `markup_build` and the new `markup_check` then share one small helper for the log line and `error_set`. That way the message text cannot drift between the windowed and headless paths.

For sounds, `play_sound` and `play_music` pass the name to the loader, which probably fails quietly. I'll log a missing file under the operation name, with what happens instead: "nothing plays" or "the music fades out". The check is remembered per operation plus name, so a loop calling it every frame logs once. The remembered set has an upper bound, and names are cut to SOUND_PATH_MAX, so a mod that builds names in a loop cannot grow it without limit.

The test for the view rectangle changes meaning. `w2_view_set` with 1e39 or 0/0 should no longer raise. The view should keep the rectangle it had. I set it to 800 by 600 first, then check that `view_rect[2]` is still 800 after both bad calls.

Edge cases to pin down: data of exactly 65536 bytes is accepted, while 65537 and the empty string are refused with "saved data must be 1 to 65536 bytes". The console line names the 65537-byte size. For markup, I test just past each cap: one byte past 1048576, `<br/>` repeated 16384 times after a `<p>x` for the tags limit, 4097 cells, 65 nested tables. I also test 16383 `<br/>` tags, which must pass. "tabs" should behave like "html", and the depth case should show the "the rest is left out" console line. The fixture here is probably headless, so these tests exercise the new path. That should be confirmed.

For sounds, I create ping.wav and play boom, tune and ping three times each. Exactly two "file missing" lines should appear, one for the sound and one for the music, each with its wording. The existing file produces no line. Other files need their own tests too: the pokes title cleaned the way joined player names are, and a non-finite or negative match speed holding the world still without failing `_loop`.